Two stream tests, ALostStreamStartsOverFromTheFile and RewindingAllOfAStreamStartsItOverFromTheFile, open with the same setup, written out twice. Each writes the data as a mono 16-bit WAV, opens it as a stream that does not loop, starts it, and runs 50 frames so refills have written over the start of the ring. Because the setup is copied by hand, it is easy for the two copies to drift apart, and later stream tests that need the same starting point would copy it again. The wanted outcome is one shared, documented way to reach this "already played" state.

Right now both tests call Write("music.wav", PcmMono16(data)) and NewStream("home:music.wav", false). They start the sound in Frame(0, ...) and then loop 50 times over Frame(FrameFrames). They take the CStreamedSound right after opening the stream, before starting it, and only check what they care about after the frames. The first test checks that a lost buffer restarts from the file. The second checks that stopping or rewinding the stream restarts it. In both, the setup is the same. The only part that varies is the data, and the second test changes its data before writing it.

I plan to add a protected helper to the fixture, next to the existing helper that sets the Music category. It takes the data string and returns the nDSound3*. A comment on it will say what state the stream is in afterwards: it does not loop, it has played 50 frames, and refills have written over the ring's start. Each test then takes the streaming sound from the returned handle, as it does now.

The order of calls stays the same apart from taking the streaming sound after the frames instead of before, so the behaviour of each test does not change. The helper takes the data by const reference. That means the second test finishes changing its data before the call, and the same bytes get written as before. The assertions after setup still prove the precondition: GetNextWriteOffset is non-zero, and in the rewind test the first 131072 bytes no longer match the buffer. No new test is needed. What matters is that both tests still pass with the same assertions.